The board is fixed at 1000 by 640, so it does not fit small screens. It should shrink to fit the free screen area, with characters still clickable once scaled. Scenes the current level leaves out look just like the active ones, so the child cannot see the board's shape for that level. They should be dimmed.

Today `VueScene` paints its image and, when asked, the pointer, and it has no way to look left out. I am giving it a veil flag with a getter and a setter that calls `update()` only when the value changes. `paintEvent` then lays a translucent white over the image before the pointer, so the pointer stays sharp on a veiled scene. I prefer drawing over the image to swapping in faded bitmaps, because it stays tied to the window's own white and needs no extra assets. Which scenes get veiled at each level is up to `Logique`. That caller still needs a look.

`VuePersonnage` fires `clique` only on mouse release and ignores the press. That is fine for a plain widget tree. Once the board sits on `m_toile` and is scaled through a view, an unaccepted press probably propagates away, and the release never comes back to the character. So I am overriding `mousePressEvent` to accept the press. Tests should check that `voile()` follows the setter, that the veil is painted only when set, and that clicking a character on a scaled board still emits `clique`.